A triangle environment always collects every triangle up to the perimeter limit L that the cutoff radius sets, and it needs neighbours wide enough for that. When the distance–angle field ends below L, the larger triangles are found and then never used, which wastes time and memory for each structure compared.

Today TriangleEnvironment has only one way to set the perimeter limit: perimeterLimit() returns trianglePerimeterLimit(cutoffRadius_), and the constructor raises the reach to at least neighbourRadius of that limit. Anyone using the field, which is bounded by its own reach, still gets a neighbourhood sized for L and every triangle below L. I want callers to pass a smaller limit L'. So I store the limit in a member limit_, keep the existing constructor exactly as it is by setting limit_ from trianglePerimeterLimit, and add an overload that takes the perimeter limit and uses max(reach, neighbourRadius(L')) as the reach.

Capping only the reach would not be enough, because the triangles are filtered by perimeterLimit(). So the limit itself has to be something I can set. The header comment has to say what happens when R is larger: the reach follows the max rule. Nothing should check that L' is at most L, because callers take the min themselves. A test should check that perimeterLimit() returns the value passed in, that the old constructor behaves as before, and that the triangles built with L' are exactly the subset of the full set whose perimeters are below L'.